The permission check in othersMayWrite, which warns when the servers file or a folder above it may be written by others, is not laid out the way the project's formatter lays it out. It should match that style so format checks pass, with no change in behaviour.

Today othersMayWrite stats each path and sets shared when the mode has a group or other write bit, unless the path is a folder with the sticky bit set. It returns a message when shared is true or when the owner is neither the current user nor root. That message names "it", "its folder" when i is 1, or "the folder … above it" when i is greater than 1. The logic is fine. The problem is layout. The shared condition is split across two lines even though it fits on one after the initializer. The nested ternary that picks the subject has its colon and question-mark columns padded one space wider than the formatter wants.

I am letting the formatter decide the layout rather than adjusting it by hand, so the next formatting run leaves this function alone. Other files touched in the same pass probably need the same treatment. Nothing semantic may move. The bit masks, the sticky-bit exception, the uid test and every fragment of the message text have to stay exactly as they are. Any existing test that checks these messages should pass unchanged. A format check over the file should come back clean.